A C host that drives a plan still gets real message boxes when a show hits a problem. It has no way to answer them itself, and no way to learn afterwards what went wrong. It also cannot ask for HTML escaping of frame text or find out which library version it loaded. The C interface needs four things: run a plan with questions routed to the host instead of the screen, read back the last show's failures and pass outcome, opt into HTML escaping, and query the version. Each needs tests at the C boundary.

The C ABI tests today cover argument validation (null handles, missing required arguments naming the offending parameter) and the thread restriction. Nothing at the C level exercises what happens when a show fails. On the C++ side the plan already exposes a record of the last show (reports with number, description, procedure and object number, pass count, completeness, destinations) and a no-dialogue mode, and the header is gaining matching C entry points. This test file has to prove that those entry points carry the same facts across the boundary.

The failure scenario mirrors the C++ Show test. I build a frame whose bold flag is "peut-être", which is not a Boolean and is only read when the frame is drawn. The show then reports one failure, number 13, from ImprimeObjet, on object 2, the second frame. Before the show I switch the plan to no-dialogue mode with a single preset answer of No, one copy for the printer dialog, and a callback that records each question into a vector passed as the context and answers Yes. The preset No does not fit an OK-only error box, so per the header it should be skipped, and the box should reach my callback with the critical icon and OK buttons. Checking that the recorded text contains "Description : " followed by the reported description ties the report to the box the user would have seen.

I also want the read-back calls' edge cases pinned down. An index past the last report must be an argument error, not a crash. The out-pointers should be optional, so I pass null for the pass count on the second read. A second, clean show must replace the record rather than accumulate: zero reports and complete set to 1. Counting failures since creation is the C++ side's concern, and the C++ test covers it.

For escaping, the default must keep passing markup through, so "<s>y" survives raw. After enabling escaping, the style tags stay (the output shows "<i>x</i>") and anything else is escaped to "&lt;s&gt;y". Testing both states in one test shows the switch is what makes the difference.

The version test compares the returned string with a VITRAIL_VERSION_ATTENDUE macro. That is better than hard-coding a number, which would drift from the project's. The build therefore has to define that macro for this test target; I still need to check the CMake side. This test is a plain TEST, not the fixture, since it needs no plan.

The callback is a free function matching the vitrail_question typedef. It pushes a small struct holding the text, buttons and icon, and it ignores the title. The file needs <vector> for that. I rely on the fixture's existing cadre and html helpers. The numeric constants for buttons, icons and answers come from the header, and the implementation static_asserts that four of them match the C++ enums, so the test can compare against them directly.